Every caller that reads or writes a package index has to work with the raw trailer layout: fixed-width NUL-padded fields, a count kept as text, and a member array that is always 50 slots long. Each caller re-parses sizes and offsets, clamps the count and walks the slots itself, and writing the trailer also means writing it to a stream. The index should come out as a decoded list of only the counted members, with texts as strings and sizes and offsets as numbers. The bytes on disk must stay exactly as they are today.

Today `pac_index` is the on-disk layout. `count`, each member's `type`, `version`, `size`, `offset`, `md5` and `name`, and `meta_version`, `header_size` and `feature` are all `field_t<N>`. `for_each_stored_field` walks them to encode and decode. `pac_index_check` decodes the trailer into a caller's index and validates it. `member_count` reads the count text and clamps it to 0..`PAC_MAX_MEMBERS`. `pac_index_write_trailer` sets the meta version to "1.0" and the header size, encodes, and `crypt_fwrite`s the result. So every consumer calls `field()`, `read_decimal(field(m.size))` and `set_field`, and loops to `member_count` over a fixed array. The extract restore path is a clear case: it copies surviving members into a fresh `pac_index` by hand and then writes the count text.

I'll split the two roles. A `stored_trailer` with `stored_slot`s keeps the fixed fields and stays the only thing `for_each_stored_field` visits, so encode and decode still cannot disagree on positions. `pac_index` becomes the decoded form: a vector of `pac_member` holding strings plus parsed `size` and `offset`. I keep `size_text` and `offset_text` alongside the numbers, because a foreign trailer's decimal text (leading zeros, say) has to go back out unchanged on rewrite. Re-formatting it from the number would alter bytes. `read_index` returns the index and `write_index` returns `trailer_bytes`. Writing to a stream and encryption move to the callers, which already handle the crypt step themselves in the restore path.

The validation order in `read_index` stays as it is. Every slot goes through `check_slot`, whatever the count says, and the wrapped 32-bit total is compared with the file size before the count is looked at. After that, a count above `PAC_MAX_MEMBERS` is refused with the same message. Only then do I build the member list, from the first `count` slots. A negative or empty count yields no members. `check_slot` has already refused negative or unreadable sizes and offsets, so `member_of` can just `read_decimal` them.

Writing has to reproduce old bytes. An empty package has always had an empty count, which reads as 0, so the count is stored only when there are members. A text that exactly fills its field keeps no NUL, as foreign trailers have it, so `store` zero-fills and then copies at most N bytes. Truncation is only a backstop: make must check lengths first, and the add path is moving to explicit `PAC_TYPE_MAX`/`PAC_NAME_MAX`/`PAC_VERSION_MAX` checks. I use `slots.at(i)` so that more than 50 members throws instead of writing past the array. The stored trailer is about 24 KB, so I heap-allocate it. I'll tie the field widths to those MAX constants with static asserts next to the existing 480-byte slot assert.

Other code moves with this. `write_index` no longer fills in meta version "1.0" or the header size, so the make path must set them on the index; that still needs a look. The extract restore code drops `member_count` and `set_field`, and uses `m.offset + m.size` and `push_back`. The journal code probably needs similar treatment where it compares trailers. The includes for stat, unistd and errno go away here because no file I/O remains.

Tests should pin several things. A byte-for-byte round trip through `read_index` and `write_index` of a trailer with full-width fields and odd size texts. An empty package, whose count stays empty. A count of 51, which is refused after the size check. Nonzero slots past the count, which are still counted in the size total but are not returned as members. And `write_index` with more than 50 members, which must throw.